When a window's data changes through subtraction, smoothing or Raw Data, some things still describe the old data. The peak tables may be stale or cover only the shown channel, since MCCV has two. A CA or MCCA window's regression fits are not redone. After every data change, the peaks of every channel and the CA fits should match the data the window now holds. Otherwise the saved file, the PDF report and the printout describe data that is gone.

Right now Data_Changed rebuilds the view through Show_From_Data. For a shown CA view it also reconverts the transform with Convert_CA_Data, and then it redraws. The peaks are searched again only in Smooth_MPA, and only because the smoothing routine returns listings itself. Find_Peaks searches just the shown channel, so MCCV's other channel keeps old peaks. The fits in Reg_Results are redone on a data change only for a shown transformed view, yet they are saved and reported. The cause is that each operation decides on its own what to recompute. I want a single place instead. Data_Changed calls a Derive_From_Data that rebuilds the view, searches every channel through Search_Every_Channel and refits CA. It takes its fit settings from the window's last fit (Reg_Fit_Percent ≥ 0), or else from the regression window's own settings. After a refit it stores the new factors and tells TCA_RegF to drop its memo for this window.

Smooth_MPA stops listing peaks and leaves that to Data_Changed, so nothing is listed twice. A window without a search (Peak_Shape outside 0..2) ends with counts of 0 and no listings. Tests should check three things. First, after smoothing an MCCV window both channels' peak counts change. Second, after subtraction a CA window's Reg_Results come from the new data. Third, the report no longer shows the memo's old lines.